In the season statistics window, a long computation cannot be stopped once it starts. The operator has to wait it out. There should be a 取消 button, visible only while a computation runs, that stops it. The figures already shown should stay, and no error should be reported.

Today RefreshClick disables RefreshButton, sets the status label and starts the work with QtConcurrent::run on a copy of m_reader. computed then takes the result, re-enables Refresh, and either restarts for a newer request or shows the figures or the error. Nothing stops the work. Cancelling the QFuture would not stop a run() task, and dropping the result would leave the database busy. So CancelClick has to interrupt the running statements themselves, probably through the reader's connection, and that path still needs a look. An interrupted statement probably comes back as an error in the Outcome. I record the press in m_cancelled, which RefreshClick resets.

In computed, a set flag together with a non-empty error means the operator stopped it. That is not a failure, so I set the status to "统计已取消", keep the old figures and still emit figuresShown so anything waiting proceeds. If the work finished before the interrupt took hold, the result has no error and is shown as usual. The button is created hidden, shown when a computation starts and hidden again in computed, whatever the outcome. A test should press 取消 mid-computation and check the status text, that no error message appears, that the earlier figures are unchanged, that figuresShown is emitted and that the button is hidden.